Several benchmark files each carry their own copy of the code that opens a windowless display for making surfaces. The copies can drift apart as more benchmarks need the display. I want one shared way to open it, used by every benchmark that needs a display.

Today this benchmark's OpenDisplay sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It then picks the first CDirectDraw driver. It returns false if there is no driver or if selecting one throws a std::exception. Otherwise it reports whether GetInterface is non-null. The same lambda appears inside a static in another benchmark, and the sprite benchmark now needs a display too. I'll move the body into a shared header, bench_display.h, as benchsupport::OpenOffscreenDisplay. The local OpenDisplay stays a one-line inline wrapper that calls it, so the callers in this file don't change.

The helper has to keep the exact behaviour, including the non-overwriting setenv and the catch that turns an exception into false, so a machine without a driver still skips the benchmark instead of aborting. Here OpenDisplay has no static caching and opens the display on every call. The other file keeps its once-only static. Since this file no longer uses std::exception, I can drop the <exception> include here. A quick run should confirm that both benchmarks still open the display, or report a skip when no driver exists.